Writing UTC stamps during an XML export is still slow. Each stamp is first turned into a shifted UTC date and only then written in ISO form. Exports convert millions of stamps, so the UTC stamps should be written straight from the local date and the zone offset. The text must stay exactly the same.

Today AppendXMLDateUTC calls date.LocalToUtc() and hands the resulting COleDateTime to AppendFormatted. That builds a whole new date for every stamp before AppendIso breaks it down again. I want a header method, AppendIsoShifted, that adds the shift to the stamp's whole seconds and writes the ISO text without making the moved date. It appends nothing and returns false wherever the moved date's own AppendIso would. That covers an invalid status, seconds that cannot be taken, a shifted value that EncodeSeconds rejects (out of the day range), and years below 1000. Doing this means splitting BreakDown into a seconds-based BreakDownSeconds, and AppendIso into a shared AppendIsoOf. The writer also needs IsoStamps() hoisted so it can check the format before taking the fast path.

Separately, work shared across threads should see one offset. So I'm adding a CUtcOffsetHold constructor that takes another thread's offset and holds it unless a hold is already on. It sets the cached second to -1 so the offset is asked for again once the hold ends. The test must show that the fast text equals LocalToUtc(-shift).AppendIso exactly, including that both succeed or both fail. It should cover both encodings before 1899-12-30, the range edges and year-1000 edges, Null and invalid dates, and many random seconds under several shifts.